The command-line programs, kea-cli and kkbuild, answer --help and --version, but there are no manual pages for them. A user who types "man kea-cli" gets nothing. The only page today is the one for the graphical program. We want installed section-1 manual pages for both command-line programs. They should be written from each program's own help text, so every option a help lists, including the help of each kea-cli command, shows up in the page. The pages, and the existing kea page, should render through man cleanly, with no warnings. Otherwise the pages drift from the programs and users meet broken formatting.

At the moment the test file covers kea-cli's commands, exit statuses, and --version handling. The last of these is the test that checks "--version" after a command belongs to that command and exits 2. Nothing checks for manual pages, and I expect the build installs none for the command-line tools. The help texts already carry the whole option list: kea-cli has a top-level help plus one each for search, define and info, and kkbuild has a single help. So the pages should come from those texts, not be written by hand. A hand-written page would fall behind the first time someone adds an option.

Generating the pages is work for the build side, which I still need to look at. Probably it means a step that runs each program with --help and turns the text into troff. That step must produce a .TH line and the NAME, SYNOPSIS, DESCRIPTION and OPTIONS sections. It must escape every "-" as "\-", put options in bold, and give each kea-cli command its own .SS subsection with a synopsis of its own, such as "kea-cli search [OPTIONS] [--] PATTERN". Some help lines are headings, like "Pattern language (quote the pattern for the shell)". Others are sentences that end in a colon. The generator has to tell these apart: a sentence ending in a colon is not a heading and keeps its colon. A sentence line also needs a leading "\&" so a period or apostrophe at its start cannot turn into a control line. The pages should land in share/man/man1 next to the bin directory, and I'll wire up the install too.

The test can't simply compare against a golden file, because that would break on every wording change. Instead it pulls the options out of the live help output and checks that each one appears in the page. Options are the first token on indented lines that start with - or --. The check looks for "\fB" followed by the escaped option, which proves the option is both present and marked up, not merely mentioned in prose. I also require at least three options per program. That way a help format the regex no longer recognizes fails the test, rather than quietly matching nothing.

I pin a few exact strings for kea-cli. One is the search subsection heading and its synopsis. Another is the colon-ending sentence, kept verbatim with its "\&" prefix. The last is the pattern-language heading in bold. These are the places where a generator is most likely to go wrong. The NAME line must read as the escaped program name, then " \- ", then the description.

Rendering is the second concern. I look for man on PATH and fall back to /usr/bin if PATH is unset. If man isn't there, the test skips rather than fails, since build machines often lack it. When it is there, I run it with --warnings, -E UTF-8 and -l on each file. I expect exit status 0, empty stderr, and output that contains NAME plus one telling string: "--descending" for kea-cli, "--cp1252" for kkbuild. The existing kea.1 in the source data gets the same check. Its expected string is the config path carrying KEA_VERSION, which also proves that file is versioned correctly.

Reading the page files needs a small helper that reads the whole file. A missing file reads as empty, and the assertion then names the folder it looked in. The test also needs headers for environment variables, file streams, regexes and string streams.